If the last owner of a URL session lets go of it from a callback on the session's own I/O thread, the session's engine shuts down from that thread. Today that thread is detached and never joined. It can still be running at process exit while libcurl and OpenSSL run their exit-time clean-up and free state the thread may still touch. Such a thread should still be joined at a safe point: at the latest at exit, and before those libraries tear down. The behaviour should be covered by a test that runs in a fresh process.

Today `CurlEngine::shutdown` sets `stopping_`, wakes the multi handle, and joins `thread_` when called from elsewhere. When `isIOThread()` is true it cannot join itself, so it calls `thread_.detach()`. The thread lambda in `create` holds `self` until `run()` returns, so a last release from a callback is fine for lifetime. The detached thread, though, has no owner. At exit nothing waits for it, and the clean-up libcurl and OpenSSL register can run while it is still unwinding or freeing its handles.

The thread has to go to someone who can join it. I'll keep a process-wide list, behind a `NoDestructor` so it survives static destruction. `shutdown` on the I/O thread moves `thread_` into that list together with a shared flag. The thread lambda sets the flag, with release ordering, as its very last act after `self.reset()`. Each new engine made by `create` joins the entries whose flag is set, so a long-lived process does not pile up finished threads. Those joins don't block, because those threads are essentially done.

At exit I join everything except the calling thread. The ordering matters here. `atexit` handlers run in reverse order of registration, so I register mine inside `initializeCurlOnce` right after `curl_global_init`. That makes it run before libcurl's and OpenSSL's handlers, assuming they register during init. That assumption is probably right but needs a check. Joining a thread that isn't finished at exit is acceptable, since it has already been told to stop. Skipping the current thread covers the odd case of exit being called from an I/O thread. I'll also extend the header comment on `shutdown` and add the `threadEnded_` member.

The test needs a fresh process, so no earlier engine has registered the exit handler first. I'll use a threadsafe death test. It registers a checker with `atexit` before creating the engine, so the checker runs after the engine's join handler. The posted callback calls `shutdown()` on the engine's own thread and records whether the thread is still joinable via `pthread_getattr_np`. A `thread_local` destructor marks that the thread really ended. The checker then fails with `_Exit(1)` if the thread was detached or has not ended.